The platform font class that the raster text code draws with is welded to FreeType. It holds an FT face pointer, the mono and embolden flags, and its own render code, so no other font system could supply glyphs for a non-Linux build. The class should describe only what every font back end has to provide: metrics, baseline angle and glyph rendering. FreeType and fontconfig details should live in the Linux back end. Behaviour on Linux must stay the same.

Today RasterPlatformFont is a concrete class. It forward-declares FT_FaceRec_ and stores mFace, mMono and mEmbolden beside the ascent, descent and angle. RasterCreatePlatformFont is a friend that fills those fields directly, and its destructor and RenderGlyph call FreeType. I will turn RasterPlatformFont into an abstract base. It gets a virtual defaulted destructor, a pure virtual RenderGlyph, and a protected constructor that takes ascent, descent and angle, which become plain private fields. The friend declaration and the FreeType members go away. The alternative is an opaque handle behind #ifdefs, but a virtual interface keeps each back end's state in its own type. The RenderGlyph contract has to stay the same: call it with RasterFontMutex held, and it falls back to the face's missing-glyph shape. The failure wording becomes "the font system fails".

The FreeType source moves into its own back-end directory with a derived RasterFreeTypeFont that owns the face. The factory used to return nullptr after FT_New_Face succeeded but SizeFace failed, and the font's destructor then released the face. With the derived object built only at the end, that path must call FT_Done_Face itself, and the destructor no longer needs a null check. The library header and the comments that named fontconfig need rewording. A test should check that metrics, angle, and mono versus embolden rendering on Linux match what they were, and that a font whose sizing fails returns null without leaking the face.